During a batch the progress window says little. The bar jumps a full photo at once: with three photos it sits at 33 while the first is still being remapped, and nothing in the window names the current photo or step. Pressing Abbrechen brings up "Verarbeitung vom Nutzer abgebrochen!" at once, even though the photo in hand is still being finished, and the message does not say what was kept. The bar should move with the steps inside each photo, and the window should name the photo and step. A cancel should first show in the window, and the message should then list the kept results and how many photos were not processed.

Today `Stapel::gewoehnlicherWeg` moves the bar once per photo. Before the remapper starts it calls `m_melder.fortschritt(Prozent(k, n), Prozent(k - 1, n))`, so the bar already counts photo k and the percentage label still shows the previous value. The window test records this as "33 0%", "67 33%" and "100 67%", both when Nona starts and when exiftool starts. The current step lives only in `m_schritt` and, for two of the steps, in the window title "#k/n: …". Nothing in the window tells a user which step a slow photo is stuck in.

I want each step to report itself through one helper, `Stapel::schritt(k, n, name, zwanzigstel)`. It stores the name, tells the reporter through a new virtual `schritt(k, n, name)` that does nothing by default, and sets bar and label to the same value, `Prozent((k - 1) * 20 + zwanzigstel, n * 20)`. It then processes events. Twentieths give each photo a share of the bar, and within that share each step is weighted by its place in the work: remapping starts at 2, the metadata copy at 16, orientation and checking at 18, filing the output at 19. I prefer one call per step to keeping the separate `m_schritt` assignments and `fortschritt` calls, because those could drift apart. The title stays where it is, so the test's title column does not change. For three photos the new values are 3, 37 and 70 at Nona and 27, 60 and 93 at exiftool. Bar and label now agree, since the old split between them has no reason to stay.

In the window, `TFortschrittEntfische` gets a plain-text label named "Schritt" under the button. Its reporter override writes "Foto k von n: step" into it unless the run has been cancelled. The label is cleared and the button enabled again in `zeigeModal`, so a second run starts clean. I will extend the test helper `zustand()` to append the label after a " | ", so one string pins bar, label, title and step text together.

Cancelling is the harder part. A click that arrives while Nona runs on the first photo should not interrupt that photo; the existing test already expects p1 to finish and Nona to run only once. But the message should wait until that photo is done, because only then is the list of kept outputs complete. Meanwhile the window has to confirm the click. The label reads "Wird nach diesem Foto abgebrochen …" and the button is disabled, so a second press cannot arrive. The step override must not overwrite that text, which is why it checks `m_bericht.abgebrochen`. The message is then built after `stapel.lauf` returns in `VorlanBatch`. It names the output folder in native form, lists "p1_Profil 1.jpg", and ends with "Nicht bearbeitet: 2 von 3 Fotos." The count comes from a `Laufbericht` reset per run, with `anzahl` taken from the list length and results appended in a `fotoFertig` override. Quiet cancels, the kind that end through a signal, probably must not produce the message, hence `m_stillAbgebrochen`. I still need to check that path.

The same report also feeds a summary for runs from the main window: how many photos were corrected, why the others were not, and a button that opens the output folder. That belongs in its own test in the everyday suite, with one good photo and one broken one.

For this file, the test must pin the six step strings, that the bar still matches the label area in size, and that it ends at 100 with the window closed. For the cancel case it must pin that no message exists yet when exiftool starts, the label text and the disabled button at that moment, the full final message with the folder path, and the files left on disk.